The zoom window tests are not laid out the way the project's formatter now lays them out. Several statements are wrapped onto two lines even though they fit on one. One nested ZoomedEditorGeometry call is broken at a different place than the formatter chooses. Because of this, a formatter run or check rewrites the file, and unrelated diffs show up in later zoom work. The file should match the formatter's output exactly. Test behaviour and assertions must stay the same.

Three places in the test class are wrapped differently from the current formatter output. The first is the Wheel call that scrolls the ImFSB viewport by -240 with Ctrl held. The second is the QVERIFY2 that checks the list widget height against ui::ZoomExtent(task.listUsedH, zoom). Both are split across two lines, but the formatter keeps each on one line. The third is the QCOMPARE on the image size in the key-click loop. There the ZoomedEditorGeometry call is broken after its first argument. The formatter instead breaks right after the opening parenthesis and puts CurrentEditorGeometry(...) and k.zoom together on the next line. The same kind of reflow probably applies to the form's zoom command setup and to the zoom rules test, so I will run the formatter over those as well rather than fix them by hand.

I am not going to wrap these lines by hand to some other style, and I am not going to turn the formatter off around them. Either would just bring the same drift back on the next run. The cleanest result is whatever the formatter emits.

None of this changes any expression, argument or expected value. Wheel, QCOMPARE and QVERIFY2 receive exactly the same arguments as before. The existing tests should still pass unchanged, and no new test is needed for the reformatting. What I do need to confirm is that running the formatter on the file afterwards leaves it untouched. I should also check that the zoom tests still compile and pass.